The Qt tests carry near-identical copies of the "calculator in a shown window" fixture. One uses the real Qt host. The workbench tests hand-roll their own copy around a fast-clock host, with their own click loop and Ctrl-key sender, and the clipboard tests have a private shortcut helper and LED-brightness helper. I want one shared fixture that works on any host and can send Ctrl shortcuts, so the tests stop drifting apart and new ones don't copy code again.

Right now CCalcUnderTest is a plain struct tied to CQtHost. Its constructor, Click, WaitIdle and Clicks live out of line in the support source. The workbench tests need CFastClockHost, so they repeat the whole thing as CWorkbench. Their Clicks skips the empty-rect check and their Ctrl sends only a KeyPress. The clipboard test has a separate SendShortcut that also sends only a press. My plan is to turn the fixture into a header template, CCalcWith<THost>, defaulting to CQtHost, and keep CCalcUnderTest as an alias so existing tests compile unchanged. Because it is a template, those member bodies must move into the header, and the out-of-line definitions here have to go. The header then needs gtest and the widgets test-support include for ADD_FAILURE, ASSERT_FALSE and qWaitForWindowExposed.

For Ctrl I'd rather reuse KeyClick than write another one-off event sender. That means KeyClick takes a Qt::KeyboardModifiers argument, defaulting to none so current callers don't change, and passes it into both the press and the release events. Shortcuts then get a release too, which the old helpers never sent. That seems closer to real input, but it is worth checking nothing reacts badly to it. WaitUntilIdle stays as a free function here, and the fixture's WaitIdle calls it. LedPeak moves inline into the header so other tests can share it. The clipboard and workbench tests should still pass using the new fixture, including the Ctrl+T toggle on the tape window.